The folder scanner walks trash folders like any other folder, so photos the user already deleted are offered again. Worse, the duplicate check walks a trashed copy first, keeps it, and deletes the live photo. Scans should never list anything inside a trash folder. That covers the per-user trash folders on cards and drives at any depth, and the user's home trash, whichever path reaches them, including links and "..". A folder that is merely named "Trash" somewhere else must still be walked.

Today the scanner lists every file under the root it is given. It reports a folder in its unread folders only when the folder cannot be listed, and it does not care what the folders are for. Trash folders are ordinary directories to it, so their contents come back as photos. Because entries come back in walk order, a copy under ".Trash-1000" or the home trash can come ahead of the live one, and callers that keep the first copy keep the wrong one. The fix belongs in the scanner itself, so that every caller inherits it.

Two kinds of trash need different tests. Removable-media trash is known by its name: ".Trash-<uid>", ".Trash" with per-uid folders below it, and the macOS ".Trashes". These can sit below other folders, as in "DCIM/.Trash-1000", so matching has to work at every level and not just at the root. The home trash has an ordinary name, "Trash", and is known only by its location under the user's data folder. I therefore have to compare resolved paths, so that a "Trash" folder anywhere else is still walked. A scan that starts inside a trash folder must also come back empty, whether it starts at "files", reaches the trash through a symlink, or takes a path with "..". So I resolve the starting path and check its ancestors before walking. Skipped trash is a deliberate choice, not a failure, so it must not appear among the unread folders.

For tests I need a helper that points the home trash at a folder under the temporary root, probably by setting the data-home variable for the length of the test. One test should seed all these layouts plus an "info" trashinfo file, and check that only the non-trash files are listed. It should then scan each trash path, including the linked path and the ".." path, and expect zero files and no unread folders.